When the album's paper is given by its size rather than by name, the PDF comes out at Qt's rounded whole-point page size instead of the exact size asked for. A paper smaller than one picture cell is also accepted without complaint. The PDF pages should match the requested millimetres exactly. A paper too small for one cell should be refused as a usage error that says why.

Today RunAlbum applies the document info and builds the settings, then works out the layout. Paper is an optional QPageSize, so the code cannot tell whether the user named a paper or gave dimensions. Qt's sizePoints rounds to whole points, which distorts a custom size slightly. The paper option is turning into a PaperChoice with a bySize flag. When that flag is set, I ask the surface to write the exact box with setExactPaperSize(true). In beginDocument, PrinterSurface then wraps the device in ExactPageBox, given both the whole-point size and the true millimetre size. Rewriting Qt's page size itself would not help, because its point size stays rounded.

For a custom paper I also check early that one cell fits. I convert the page to points. If the printer layout is landscape I transpose it, since the size alone carries no orientation. Then I call PaperSmallerThanCellText, which allows a 1e-6 slack so that a 2-inch paper holds a 2-inch cell. If the text is not empty I print UsageText to stderr and return ExitUsage before layoutOf runs. Tests should pin three things: a PDF MediaBox that matches the given millimetres, a refusal with the message for a too-small paper, and acceptance at exact equality, in both orientations.